The daemon now mounts its changer's volume by itself once it is idle. The disc-cycling scenario tests still check that the kernel shows zero mounts, so they fail even when no disc is left mounted. The scenarios need to check that the changer volume is the only mount, and that no disc is left mounted. Other scenarios also need a way to find where the changer volume is mounted.

Today the shared scenario header has log helpers but nothing that reads `simhostctl mounts`. The cycling test counts newlines in that output and subtracts one for the heading. That tells me how many mounts there are, but not what they are. With the changer volume mounted by the daemon, a count of zero is wrong. A count of one proves nothing, because it could just as well be a stray disc. I want to parse the table into mount point and type. The table has fixed-width columns, each as wide as its heading, so I find DEVICE, TYPE and FLAGS in the heading line. The point is the text before DEVICE, the type is the text from TYPE to FLAGS, and I trim trailing spaces from each. If a row is shorter than a column start, that cell becomes empty rather than throwing.

On top of that parser, a lookup returns the first TChangerFS mount point, or "" when there is none. Then the user-facing volume scenario can find the volume the daemon mounted instead of mounting one itself. The cycling tests then check that exactly one mount is left: TChangerFS at /Volumes/Brennix E40. They poll with WaitFor, because the daemon mounts the volume only once it is idle.